The command-line diff writes its own wording for what changed between two projects: changed readings, added and removed readings, added and removed members. The desktop overview's comparison needs the same texts, and two copies would drift apart. The CLI's plain-text diff output should come from one shared source of comparison wording. JSON output and the exit code stay as they are.

Right now commandDiff's non-JSON branch builds every line itself. It walks d.changed, d.addedReadings and d.removedReadings, looking up member codes with codeIn in the edited or original project. A local lambda then formats added and removed members with gbkToUtf8 and the reading count. The overview view needs these same sentences next to its grid marks, so the wording belongs with the views code. The CLI should not own it. I'll give views/project_overview a comparisonLines(d, original, edited) that returns UTF-8 strings in the same order as today: changed readings, added readings, removed readings, added members, removed members. The CLI then just prints each line.

One subtle point is escaping. Today printable wraps only the member codes, but after this it wraps the whole line. I need to check that printable leaves the Chinese wording and the arrow alone and only touches what it should. The JSON branch and the d.empty() return code stay as they are. The ComparisonTextsAndGridMarks test should pin down the exact texts, including one-based reading numbers and codes taken from the right project (edited for added readings, original for removed ones), so the CLI and GUI stay identical.